The driver's one recursive lock is a raw POSIX mutex. Its type and calls leak into the driver header and the test helpers. A stop destroys it even though a thread may still hold it. I want one driver lock type that the tests can also probe, restarts cleanly, and tolerates repeated stops.

Today g_NAInitModule builds a recursive pthread mutex attribute, initialises m_gstDriverCriticalSection and sets s_bDriverCriticalSectionCreated from the result. g_NATermModule destroys the mutex when that flag is set. s_bLock and s_Unlock call pthread_mutex_lock and pthread_mutex_unlock directly. Because of this, everything that includes the driver header pulls in pthread.h. Destroying a mutex that is still held is also undefined, and a hold left over from before a stop can poison the next start. A std::recursive_mutex would remove the pthread dependency, but it cannot be reset in place as a static, so I am probably better off with a small dedicated class. It needs Init, Lock, Unlock and bTryLock. Init makes the lock free again, and a stop only clears the flag, so a second stop changes nothing.

The test helpers bLockFreeForOthers and bDriverLockHeld try the lock from another thread and compare the result with 0 or EBUSY. I will map bTryLock onto 0 or EBUSY so those checks keep their meaning, drop the pthread.h include and keep cerrno. The tests should pin down three things. The lock must be free to other threads between calls. It must be held while a call is in progress. Start, stop and start again must give a free, working lock, even if the lock was held when the stop came.